Handing a large request to the running instance fails today. The server gives each client one fixed read time from the moment it connects, and that covers the whole frame. A big Join of very long paths, sent by a client on a slow or loaded machine, can be cut off even while its bytes keep arriving. The client also encodes the request only after it connects, which uses up the server's time before the first byte is sent. Senders that are slow but still sending should be served, and a sender that stops should still be dropped.

At present serve_client sets one read_deadline, connection time plus read_timeout, and every read of the header and payload is held to it. Any frame too large to get through in that window is dropped, however steadily its bytes arrive. The client side adds to this. acquire_or_hand_over passes the LaunchRequest into hand_over_once, which encodes it. A large Join takes a while to encode, so time that the server counts from the connection is spent before anything is written.

I want the deadline to grow with progress. A frame gets read_timeout from the connection, and each byte already received adds the time that byte takes at a floor rate. The floor rate becomes a new IpcTimeouts field, read_floor_bytes_per_second, set to 1 MiB/s by default. The connection moment and a running byte count go into a helper, frame_deadline. A second helper, read_frame_part, reads a buffer in steps of at most 64 KiB, and each step is held to the deadline that the earlier bytes earned. Stepping matters: if a whole buffer were read under a single deadline, its own bytes could never extend that deadline. A simple larger fixed timeout would let a client that stops mid-frame hold the server thread for a long time. The earned-time rule still cuts such a client off once its credit runs out. The drain loop for oversized payloads goes through the same helper.

On the client, encoding has to happen once, before the first attempt to connect. The frame is encoded with an empty token, and the 5 s overall deadline starts after encoding. So hand_over_once gets an overload that takes a mutable span of the frame and writes the token of the instance it reaches into it on each attempt. The old overload stays and encodes first.

Decoding a million paths and making them absolute also costs time, and the client waits for the reply only briefly. So the server checks the frame with check_request before it answers, and decodes it only after it has sent Accepted. The `answering` comment changes to say the count covers that phase too. If decoding throws, which should only happen when memory runs out because the frame already passed the checks, the request is not queued. remember_request_id and request_id_known are no longer exported. Other callers of them probably need a look, though the locked variants seem to have taken their place.

Tests need the fixture to carry configurable server timeouts. With a low floor rate, a client that sends the header and a 1 MiB path, pauses longer than read_timeout, then sends the rest should get Accepted, and the request should be queued intact. A client that stops partway through should be dropped without an answer once read_timeout plus the time its bytes earned has passed, and not before.